The tests that feed non-profile paths (folders, FIFOs, device nodes, sockets, links to devices, oversized files, /dev/zero) to the profile reader and writer carry a lot of repeated boilerplate. Each data function lists its kinds row by row with hand-written names inside clang-format guards. Each test builds the thing, checks for a skip, and then wraps it in a separate observer. The write test also snapshots the folder listing by hand. I want these tests shorter and uniform, with the same guarantees: no memory blow-up, the object left untouched, and the expected messages. I also want the file formatted by clang-format throughout.

Today `read_notAProfile` and `write_notAProfile` each work in three steps. They call `makeNotAProfile(*folder_, kind)` to get a `MadeThing` with public `path` and `skipReason` fields, skip if a reason is set, and then construct a `ThingObserver` from the path and kind to check `memoryStayedFlat()` and `leftAlone()` after the call. The write variant also records `folder_->entries()` before writing and compares it afterwards. The data functions spell out every row with `QTest::addColumn` and `newRow`, using descriptive labels such as "FIFO without a writer". They are wrapped in `// clang-format off/on` so the formatter leaves them alone.

The observer is never used without the made thing, so splitting them is pointless and invites mistakes. A test could construct the observer after the action, or against the wrong path. I want one object, `PlacedThing`, that places the thing in the folder and starts observing at once. Its accessors would be `path()`, `skipReason()`, `memoryStayedFlat()` and `leftAlone()`. Because construction both creates the object and takes the baseline, the baseline always comes before the profile call. The folder-entries snapshot in the write test should probably live inside `leftAlone()` too, so nothing is written beside the object. I still need to check that helper before I drop the explicit comparison. Otherwise the write test would lose a check it makes today.

A plain helper function returning a struct that holds an observer would also work. But the class reads better at the call site, and it makes the skip check and the observations clearly refer to the same thing. For the data functions I'll add `addKindRows`, which takes a list of `NotAProfile` values, adds the `kind` column and names each row. That is also why the clang-format guards are no longer needed.

Row names are the main edge case. The hand-written labels differ between read and write ("without a writer" versus "without a reader"). A shared helper will produce one name per kind, so that distinction is lost. That seems acceptable, but the names must stay unique per kind or QTest will report confusing output. Skipping must still work: when a kind cannot be created, the skip reason has to come out before anything is observed or run. The read list keeps `Folder` and `SystemZero`, and the write list still leaves them out. The constructor must not throw or fail silently on kinds it cannot create. It should return a skip reason as the old function did.

Elsewhere, `ThingObserver` goes out of the using-declarations and `PlacedThing` comes in. `MadeThing` and `makeNotAProfile` may have other callers, so I should check before removing them from the shared testing helpers. Run over the whole file, clang-format also rewraps a couple of unrelated long lines: the `setPermissions` call in `write_asOtherUser_groupNotTheirs_stillWritten` and the `writeProfileValues` call in `writeValues_lineBreakInOneValue_othersStored`. These are layout changes only.

The tests themselves should pin the same behaviour as before, now through the combined object. For every kind, reading returns an empty string and produces only the missing-key message for "k". Writing produces exactly `WriteFailed`. In both cases memory stays flat and the object is left alone. If `leftAlone()` takes over the folder-listing check, it needs to reliably catch a stray temp or replacement file next to the object.